The 2D basecaller pays for fresh large buffers on every chunk. The rough alignment's step table, which holds one byte per cell of the (n + 1) x (m + 1) programme, belongs to each aligner and is allocated again for each one. The product posteriors of the chunk being joined are also built in a new matrix each time. Both are about as large as the Viterbi band workspace, which is already shared so that its memory is allocated and first touched only once. I want these buffers reused in the same way across chunks, with exactly the same basecalls and qualities as now.

Viterbi2D's Workspace is handed to each decoder so that its vectors keep their capacity from chunk to chunk. It holds bandNodes as a std::vector<Node> and the back pointers, emissions and column buffers as AlignedVector, and the class binds references of those types to it. The NW aligner keeps its backtrace steps in a std::vector<uint8_t> member, so each aligner starts with an empty table and grows it to full size. MultiplyPosteriors returns a new MatViewWithData for each chunk. Those two allocations are among the ones left in the per-chunk path.

I'll make the workspace the owner of the step table. I'll add an alignmentSteps entry to Workspace, and the aligner will get a SwapStepTable that exchanges its storage with a caller's vector. The caller swaps the table in before aligning and back out afterwards. A swap only works if both sides use the same container type, so steps, the new entry and all the existing workspace vectors move to one buffer type from twod/work_buffer.h. I'll change the member references in Viterbi2D and fillEmissions' parameter to match. missingRow and the transition tables are small and stay AlignedVector. The chunker gets a mutable products vector and a multiplyPosteriors that writes into a raw pointer. The public MultiplyPosteriors stays as a wrapper around it. When a chunk needs more than the current capacity, I clear products first, because probably a growing resize would otherwise copy old contents that nothing reads.

This buffer probably leaves new entries uninitialised, unlike std::vector. So every consumer must write each entry before reading it. multiplyPosteriors fills every row, either from one strand or as the normalised product, and fillRow writes every step of a row. I still need to confirm that the band fill does the same. The tests should pin down that 2D calls are unchanged across many chunks of different sizes, that a table swapped back and forth between aligners gives the same paths, and that the AVX2 and generic row kernels agree for lengths around the eight-cell blocks.